When a transfer on the browser's download road goes past its size bound, the user and support should see one clear line naming the bound and the address. Today this is pinned down only for the product's artifact, which ends in the download's failure alert. The answer to the message's callback is a second transfer on the same road. Nothing checks that an oversized callback answer is reported in the same words, or that it does not sink the download. It should be reported in the same words, the download should go on to become a part, and no alert should appear.

The current test sets `maxZipBytes` to 1024 in a `ScopedDeployment` and serves a 1025-byte `/files/large.xml` as the CAD file. It starts a download and waits for it to finish. It then expects `DownloadFailed()`, two report lines (the "Tarvel: the transfer from … was stopped: the answer is larger than 1024 bytes." line followed by the failure text), and a single alert. The callback address in the payload is always `/ack`, so a too-large callback answer is never exercised. The other roads (start-up requests, logos in the add-library dialog, the palette download) are being given the same one-line wording for oversized answers. The browser road should have its callback pinned as well.

I'm turning the test into a table of two cases instead of adding a separate test. The setup is nearly identical, and the only things that vary are which bound is shrunk, which callback and CAD file the payload points at, and the expected outcome. Each case builds its own deployment and sets either `maxTextBytes` or `maxZipBytes` to 1024. It clears the report and creates a fresh controller and view, so nothing leaks between cases. The `ScopedDeployment` lives inside the loop body, so each case restores the deployment when its iteration ends. `Host().CallsOffUiThread()` is still checked once after the loop.

To point the message at a different callback I decode the `Payload` JSON and replace the `/ack` address with the case's callback address. Then I re-encode it. For the artifact case the callback stays `/ack`, so that replacement is a no-op and the case behaves as before. For the callback case I serve `/large-ack` with 1025 bytes, one byte past the bound. The message says "larger than", so an answer of exactly 1024 bytes should pass. The CAD file in that case is the ordinary `/files/model.xml`, so only the callback crosses a bound. I keep the texts bound small only in that case, so the artifact case isn't tripped by some other text transfer.

The interesting detail is timing. The callback's answer is probably read while the message is being taken, so I check the report right after `StartDownload` returns. For the callback case it should already hold the one line; for the artifact case it should still be empty. After `WaitFinished` and `CreateLibraryPart`, the artifact case should show the line, then the failure text, one alert, `DownloadFailed()` true and no stored part. The callback case should show only its single line, no alerts, `DownloadFailed()` false and exactly one part in `Store()`.

Every assertion inside the loop carries the case's `what` so a failure names its scenario. The main things to pin are the exact wording of the line with the callback's address, and its position before any alert. The test must also show that an oversized callback answer is reported but is not treated as a download failure.